Several test files that run the real program each keep their own copy of the same helpers: a per-process scratch folder, reading a whole file, and capturing a command's output. The copies have already drifted apart. One shared version is wanted so that the tests behave alike and later fixes land in one place.

In this test file, Scratch builds a temp folder named "osc_input_" plus the pid inside a lambda, keeps it in a function-local static, and then appends the name. A local ReadAll opens the path in text mode and streams it into a string. Sibling test files hold near-identical copies. Two of them also carry an Output helper with a 512-byte popen loop, and another runs its own 4096-byte loop that decodes pclose's status with WIFEXITED. The duplication is why the copies differ in small ways, so I move them into one header under app::test. It has ScratchFolder(prefix), ReadAll, and RunCommand returning output plus exit code, with Output built on it.

I keep Scratch as a thin local wrapper, so its callers stay as they are and the prefix "osc_input_" is unchanged. ScratchFolder is not cached. It recomputes the path and calls create_directories on every call. That does no harm, because the pid is stable and create_directories tolerates an existing folder. The shared ReadAll opens in binary mode, which should match the old text-mode reads on Linux. The tests that already exist should pass as they are. The main thing to confirm is that every file's build still picks up the header.